The text-encoding support works only through iconv, so the text members cannot read or write files in other character sets on Windows. Bringing the control to Windows needs charset conversion there too, with the same behaviour as today, including accepting the common ways of spelling "UTF-8".

Today this header promises that files are read into UTF-8 and written from UTF-8 through iconv, with an empty name meaning UTF-8. That ties it to POSIX. The other platform-bound pieces (ControlPaths, SystemInfo) are being split into -posix.cpp and -win32.cpp files behind one header. I'll do the same here: the declarations stay as they are, the POSIX file keeps iconv, and the Windows file uses the code pages of MultiByteToWideChar and WideCharToMultiByte. The header comment should name both files.

The two back ends need to agree on what counts as UTF-8, so that they can skip conversion in the same cases. I'll add a shared IsUtf8Name that treats "UTF-8", "utf8", "utf_8" and "" alike; the header can show these spellings but not how case is handled, so I still need to check callers for others. SniffHtmlCharset, which returns "UTF-8" when nothing is declared, should feed straight into it. Tests should pin each of those spellings as UTF-8 and a non-UTF-8 name as not.